During a burst of execution, every CALL and return rewrites the stack-level text cells as it goes. That costs time on call-heavy programs, and nothing reads those cells until the burst ends. The wanted outcome is faster bursts, with the stack display and depth still correct when each burst finishes.

Today PushStack and PopStack work directly on the pila cells. A push copies text down one level and writes the new address. A pop reads hexValue from the top, shifts the levels up and sets the vacated level to "---". Within a burst only CALL and the returns touch the stack, so these text operations are pure overhead until the burst ends. Burst already holds STATUS in StatusReg and the PC in ProgramCounter while it runs. I want the stack handled the same way: at the start of Burst, copy the levels into an int array plus a depth; have PushStack and PopStack use that array while the copy is active; and write the array back to the cells after RunBurst returns, before SyncStatus.

The copy is only valid when the cells look as the chip leaves them, meaning three-digit hex levels from the top and "---" below. If the user has typed something else into a level, I skip the copy and keep the current cell path so its behaviour does not change. Pushing onto a full stack drops the bottom level. A pushed address is masked to 0xFFF, since a level shows three digits. Popping an empty stack returns 0 to match an empty level. When the burst ends, stackDepth_ must be set from the shadow depth. Tests should check that push and pop sequences through a burst, including overflow and underflow, produce the same cells and depth as single-stepping. They should also check that a hand-edited stack still takes the cell path.